On the title screen, choosing an empty save slot opens the slot window with Continue white and selectable, even though there is nothing to continue. Only a damaged slot's Continue is greyed and refused today. An empty slot's Continue should look and act the same way: greyed, labelled so the player can see there is no save yet, refused with the cancel sound while the window stays open. Whenever Continue is refused, the cursor should open on New Game, so confirming right away starts a game. Tests should cover all three slot states.

Right now the title passes the slot window a single flag, `slotContents[...] == SlotContents::kDamaged`, to `UpdateSlotChoiceWindow(bool slotDamaged)`. The window greys and refuses Continue only when that flag is set, and `OpenWindowFrame` always resets `DialogCursor` so the cursor starts on row 0, which is Continue. An empty slot therefore opens with a white Continue under the cursor, and a damaged slot opens with the cursor on a row that can only be refused.

I'd rather have the window take the `SlotContents` value itself than add a second bool. The window can then choose its own refused label, "Continue (no save yet)" or "Continue (the save is damaged)", through one switch, and a null result means Continue is allowed. That one value decides the grey drawing, the `kSeCansel` refusal in the row handler, and the starting row. The header has to include the save-file header for the type, and the title's call site passes the enum straight through. To start the cursor on New Game, I'll give `OpenWindowFrame` a `firstRow` parameter with a default of 0. It sets `DialogCursor.row` and moves `DialogCursor.y` down by `kRowPitch * firstRow`, so the config window, which doesn't pass a row, keeps working exactly as before.

This changes some existing tests. The damaged-slot test expects the cursor to be resting on Continue, so it now needs a `Move(plat::VK_UP)` before it tries the refused Continue. The cancel test expects the cursor to open on the first row, so it needs a real save in slot 1, written with `WriteSlot(1, "002", 0)`, for the window to open on Continue. The zoom test taps confirm on an empty slot, and that press now lands on New Game, so its comment should say so. Its behaviour still holds, because the confirm still starts a game.

The new test should walk through an empty slot, a damaged slot and a good save in that order. For each one it checks three things: the row the cursor opens on (1 when refused, 0 otherwise), whether any white pixels appear in the Continue row's band, and that a refused Continue leaves `WindowState` at 1. After each refusal it cancels and moves down to the next slot. It finishes by continuing the good save and checking that the scene is `kSceneFloorPlay` and that the map loaded is "002".